The adjustment window and the plan check window each keep their own copy of the logic that notices when the plan's lines change after a result is shown. Each has its own one-second poll, a stored stamp, a red warning label and an activation hook. The two copies already differ slightly, and any fix to one has to be repeated in the other. I want both windows to behave as they do now: results are cleared with the same warning text when the lines change, and the check still runs on activation. The behaviour should live in one shared place.

Today frmAdjust builds a one-second QTimer in its constructor, wired to checkStale(). It takes a LinesStamp from CurrentLinesStamp(plan) when runAdjustment succeeds and starts the timer there. checkStale() returns false when there is no adjustment_ or when LinesChangedSince reports no change. Otherwise it calls clearResults with "The plan has changed since this adjustment: Adjust again" and returns true. clearResults stops the timer, shows the reason in a bold red lblStale, and hides that label when the reason is empty. showResults hides the label. changeEvent re-runs checkStale when the window becomes active, and closeEvent stops the timer. frmPlanCheck repeats almost all of this: the same timer, stamp, label styling and activation hook, with its own message and clearFindings.

Each form carries its own copy of the same state machine: stamp, poll, label, clear-on-change. I will move that into a shared LinesWatch in tools/lineswatch.h. It takes the host, the owning widget, the stale message and a callback that receives the reason. Each form then creates one watch, puts its note() label at the top of the layout where lblStale sat, calls start() after a successful run, calls stop(why) when clearing, and delegates checkStale() to check(). The stamp_, lblStale and staleTimer_ members go away, and so does the changeEvent override.

The watch has to exist before buildControls(), because the layout now asks it for its note widget. So I construct it first in the constructor. Since the plan comes from host_ rather than being passed in, start() can probably take the stamp itself and show the same plan that runAdjustment just read. The activation check that changeEvent used to make has to happen inside the watch now, probably through an event filter on the owner window. I need to confirm that it does, or the check on refocus will quietly stop working.

There are a few edge cases. The old guard "no adjustment_ means not stale" becomes "the watch is not running". That holds as long as start() is only called after a result is stored and every clear goes through stop(why). Re-entrancy needs care: check() calls the callback, which calls clearResults, which calls watch_->stop(why). The watch must cope with stop being called from inside its own check and must not fire the callback twice. closeEvent now calls stop() with no reason. It should only halt polling, as the old code did, so I need to decide what the default does to the note. showResults no longer hides the label, so start() has to hide any earlier note. Otherwise a fresh result would sit under "changed since" text. closeForPlanChange and any other callers of clearResults probably pass an empty reason, and the watch must hide the note in that case, as the old setVisible(!why.isEmpty()) did.

Both headers need the new include and the member swap. The QTimer include and forward declaration may no longer be needed in these forms, and that is worth checking. The public checkStale() stays in place with the same bool return, so any existing callers or tests keep working.

Tests should pin several things. checkStale() returns false before any run, and it returns false after a run while the lines are unchanged. After the lines change it returns true exactly once, clears the results and shows each form's exact message. A second call then returns false. A fresh run hides the note, and clearing with an empty reason leaves it hidden. Activating the window triggers the check without waiting for the poll, and closing the window stops polling.